Applications built on the toolkit have no way to change a menu item after the menu is built, so a "recent files" entry cannot get a new label or be enabled or greyed. They also cannot ask where the user has moved or resized a window or the console. Without that, the layout cannot be saved and restored on the next run.

Today the public header lets a caller check or uncheck a menu item, but it cannot change the item's label or its enabled state. It also has no way to read back a window's or the console's current screen rectangle. I want a small rectangle struct with int16_t x, y, w and h, like the console's own fields. I also want two query calls that return 0 when nothing is on screen. The rectangle they report has to be in the same terms as the opening calls, pixel placement for windows and cf_pixel for consoles, so that reopening at it puts the frame back where it was. For Qt, that means adding the frame extras back onto the widget size, since placing a frame strips them off. The web console can only be dragged, so its size comes from the record.

For menu items, I set the label and the greyed state in one call, because updating them separately would show a half-changed item. The label is cut to 79 characters. Each platform needs its own sys_ hook, and the headless backend needs one too. Tests should pin three things: a '&' in a label shows as itself, the shortcut column stays, and a console that the user resizes reports its new size plus the frame extras.